The main window's port exposes two operations for opening a local location, one for folders and one for files, yet both do the same thing: they hand the path to the link opener. That duplication means fakes and tests track the same action under two names. The port should offer one operation for opening any local path, and the tests should expect that single recorded action.

Right now TfrmMain has OpenFolder and OpenLocalFile with identical bodies: each calls links_.open on UrlForLocalPath of the path. MainWindowLogic calls OpenFolder after a confirmed encryption or decryption run, and OpenLocalFile from N7Click for the help page. The fake port records these as "open-folder" and "open-file", so the tests split one behaviour across two labels. I'll merge them into one port method, OpenLocalPath, and point all three call sites at it. I'm not keeping one name and aliasing the other, because that leaves the same duplication in the port interface. The port declaration and the test fake probably need the same rename, and I should check for any other implementer of the port.

In the tests, every "open-folder" and "open-file" expectation becomes "open-path". The expected values stay the same: output folders with a trailing slash, including the Chinese directory name, and the help pages chosen by the current language. Runs that must not offer the folder, such as a standard-class run or one where every file is too large, should still record no "open-path" entry.